A host that receives joins from the network still tolerates more than it should. Any number of connections can sit in the code exchange at the same time. After five wrong codes the host reports itself stopped, but it is unclear that it really stops listening. A joiner that has proven the code can still send the game setup itself and choose its own side. A move sent after the code is proven but before both sides agree on the game is not refused as out of turn. The host should reject all of these and close the connection with a reason the user can read.

Today the hostile-join tests check wrong codes, missing hellos, replayed lines, illegal moves and moves out of turn once the game is agreed. After five wrong codes they only check that a later peer is not connected. That check cannot tell a refused connection from one that was accepted and then dropped. I want the stronger claim: once the host has stopped, nothing listens on the port. So the check becomes `refused()` on RawPeer, which is true only when the socket closed with ConnectionRefusedError. TwoComputers::OneGameAtATime should use the same check for its third peer.

For the limit on joins, I open four silent peers. Each one should get a line starting with "hello kumora 1 ". A fifth should be closed by the host without any line. That only works if `next_line` stops waiting as soon as the socket disconnects, so it returns "" for a closed connection instead of running out its timeout. When one silent peer goes away, the host should log "lost", and after that a sixth peer should get the hello again. That proves the slot is given back and not just counted once.

Two gaps are about the order of the protocol. The host picks the terms, so a proven joiner that sends "setup gote 0 0 0" is sending something only the host may send. That has to close with "malformed". It should not be taken as a request to swap sides. A move sent before the game is agreed should close with "turn", even when it would be the joiner's turn once play starts. This holds when the host plays GOTE.

I test the early move inside MoveOutOfTurn by restarting the host a second time. That is why `start_host` now clears `side.log` right after it builds the new port. `host_closed` probably checks that log, so without the clear the "turn" already logged by the first host could satisfy the second check. I still need to check in the host code where the limit of four is counted, and that a connection lost during the code exchange frees its slot.